Switching "check for updates at startup" on from the menu only saves the setting today, so the user hears nothing until the next start. Turning it on should run a check right away and show its result, and the menu-bar test should prove this without reaching any real update server.

The toggle test currently checks three things: the caption flips to "Do not check for updates at startup", `settings.check_updates_at_startup` becomes 1, and the flag byte in the profile's settings file becomes 0x01. Once enabling the check also runs one, the test has to control where that check goes. Left alone, it would use the reserved default host and end in a lookup failure, which depends on the resolver. So I set `QV450_UPDATE_SERVER` to 127.0.0.1 on a free loopback port where nothing listens. That should give a quick, repeatable refused connection, and the shared `free_loopback_port` helper from the unit HTTP-server header supplies the port. There is a small window in which another process could take that port, which I accept.

After activating the item, the test asserts that a message window appeared and that one of its labels reads "Cannot connect to server". I search the labels with std::find, so I include `<algorithm>`. I probably rely on the fixture's existing `message_window` and `label_texts` helpers and need to confirm they catch this dialog. Finally I unset the variable so later tests do not inherit it.